When a writer dies in the middle of a commit and its journal is played back, the pages it allocated for that commit can end up leaked for good. Orphan recovery decides whether a dead writer's logged pages are committed data by comparing the commit counter it logged with the counter now in the database header. After other writers commit, the header counter can reach or pass the logged value even though the commit was undone, so the pages are kept when they should be freed. Recovery needs to recognise the undone commit itself, whatever peers have committed since.

Today each allocation log is a run of int32 page numbers. `MarkCommit(counter)` appends -1 followed by an int32 counter, the commit counter the commit will leave in the header. `RecoverOrphans` takes the header's current `commitCounter`, walks every log beside the database whose byte-0 lock it can take, and treats the log as committed when the last marker's counter is `<= commitCounter`. If the log is not committed, it hands every logged page to `freePage`. Either way it then closes and deletes the log. It reads only `size / 4 * 4` bytes and skips a marker whose counter is cut off.

The flaw is that the counter is shared state and not the commit's identity. A commit that is undone by journal playback leaves the header counter below the logged value. But any later commit by a live peer moves the counter up, and once it reaches the logged number, recovery keeps pages that belong to a commit that never happened. Nothing ever frees them afterwards. The fix has to identify the commit itself, not a counter value that others can reach.

So I give every commit a random nonzero 64-bit identity. The page manager probably draws it per commit, and it goes into the journal header as well, which is probably why the journal format grows and its magic changes. The commit marker becomes -1 plus a uint64 identity, 12 bytes in all. I add a second marker, -2 plus the same identity, meaning that commit was undone. The log object remembers `lastCommitID_` so that `MarkUndone` only appends when it names the commit the log last marked. `Clear` resets that memory. Recovery then no longer needs the header counter. It frees the pages exactly when no commit remains un-undone, with 0 standing for none, so `RecoverOrphans` drops its counter parameter. Callers must change to match, and whoever plays a journal back must mark the commit undone before removing the journal. For this process's own logs that goes through the objects. For other processes' logs it goes through a new routine that appends the undone marker and flushes.

That routine deliberately does not take the log's lock. A writer killed mid-commit releases the database lock before its log lock, so its log may still look owned. And no live writer in another process can still be inside the commit being played back, because a committer holds the database lock throughout. I factor the directory scan and parsing into one helper that either locks (for orphan recovery) or does not (for marking). In the locked case the file stays open, and so locked, until that recovery finishes with it. Unlike the best-effort scan, failures while marking raise an error, because a lost undone marker would leak pages again.

Parsing has to tolerate torn writes. I now read the whole file and not a multiple of 4. A trailing partial page number is ignored, and a marker without its full 12 bytes ends the scan and counts as not written. Non-negative values are pages. A commit marker sets the last identity. An undone marker clears it only when its identity matches, so a stale undone marker cannot cancel a later commit. Other negative tags with their full 12 bytes are skipped.

Tests should cover several cases. The main one is a dead writer whose commit is played back, then peer commits, then recovery: it must free the pages, where the counter scheme kept them. A surviving commit must keep its pages. A torn trailing marker must be treated as absent. An undone marker with the wrong identity must be ignored. A second commit after an undone one must again protect its pages. Marking another process's log must work even while its lock is still held.